Saving a school file is slower than it needs to be. Serializing it into bytes, whether returned in memory or written to disk, keeps regrowing the buffer and then copies the whole result again. Saving should be cheaper without changing the bytes produced.

Today SchuleAlsBytes and WriteSchule each create an empty TBuffer and let TSchreiber append everything through Anhaengen. That means the vector grows step by step, with repeated reallocations. SchuleAlsBytes then returns b.Daten(), which is a const reference, so the return copies the whole byte vector. TBuffer already has Reservieren, which wraps fDaten.reserve. I pre-size both buffers with 1 << 18 bytes. That is a generous guess, not a limit, because the vector still grows past it if a school is larger. The fixed amount is simpler than trying to estimate the size first.

To avoid the copy I give TBuffer a method that moves fDaten out and resets fPos, leaving the buffer empty. This is fine because b is local and is thrown away right after. WriteSchule keeps writing straight to the file. Tests should check that the output bytes are identical for a small school and for one larger than the reserve.